The HUBSET input filters are stored but do nothing: a pin set to a filtered input still reads its raw level, so glitches pass through and edges arrive with no filter delay. Smart modes that drive a pin have no way to float it, pick their own drive strength, or add an internal pull-up or pull-down, which a USB mode needs. There is also no SETSCP/GETSCP readout and no way to watch a pin's voltage as it changes. Make the filters work with correct timing, add these drive controls, and let callers read each filter's settings, including whether HUBSET set it.

Today `filterOut` simply returns the raw level, and `setFilter` only writes `m_filters`. A pin whose FFF field selects a filter therefore behaves as if it had none. The filter is a chain of 2, 3, 5 or 8 flip-flops, depending on the length code, clocked each time the chosen tap bit of CT toggles. I don't want to simulate every sample. I can treat it as an event instead: when the raw level differs from the filtered output, the output follows once that level has been shifted through every stage. `filterDue` rounds `at` up to the next multiple of 2^tap and adds length−1 more steps. If the raw level returns to the output value before then, the pending change is cancelled. That is how a short glitch gets dropped.

I keep a per-pin `FilterState` holding raw and filtered A and B and a due clock for each, plus a `m_filtered` mask. The filters then cost nothing on unfiltered pins. `wrpin` sets or clears the mask bit and seeds the state from the current inputs, so a newly set filter does not report a spurious change. When a pin's level changes, its filtered readers go through `refilter` rather than straight to `updatePlainIn` or `inputChanged`. Those calls move to `runFilters`, which runs at the start of each step of the event loop, before the smart pins run. That way a mode sees the filtered edge at the clock it appears. The due clocks have to feed `m_due` too, or `advance` would never stop there. `inputA`'s filtered case and `inputB` read the stored outputs. When HUBSET changes a filter, `filtersChanged` recomputes any pending due from `m_now`. That is an approximation, since samples already taken are forgotten, but it is simple and only matters in the middle of a change.

For USB-style modes, `outputEnabled` now also needs `!sp.floating`, so a mode can float the pin even with TT's output enable on. A new `driveStrength` virtual returns a 0..7 code that replaces the mode word's strength, or −1 to keep it. The mode-owned resistor goes into the conductance sum in `rewire` alongside the chip and external loads, pulled to VIO or to GIO. `redrive` exists for strength changes that come with no level change. `wrpin` must clear `floating` and `resOhms`, so the next mode does not inherit them.

Floating a pin can leave its voltage and level unchanged while whether the chip drives it changes. Devices watching the bus need to know that, so I track `drivenChanged` and call `notifyDevices` when it, the voltage or the level changes. The new voltage listeners fire only on a voltage or level change, alongside `analogChanged`.

`scope(block)` advances the engine and syncs the four running smart pins so their Z is current. It then packs the low byte of each Z, with pin 4*block in bits 7:0. `filters()` becomes `filter(n)`, which also reports `set` so callers can tell a HUBSET value from the reset default. Every caller of the old array accessor needs updating.

Tests should check these cases. A filtered edge appears at exactly the computed clock for a few lengths and taps, and a pulse shorter than the window never reaches IN or a smart mode. Changing a filter while a change is pending moves its due clock. A floating mode notifies devices and lets an external pull set the level, and a mode resistor shifts the voltage. `onVoltage` reports changes. `scope` packs the bytes in the right order, and `wrpin` resets floating and the resistor.